The rule that a button release, or a press or motion with a button held, goes to the window where the first button was pressed is spelled out twice as a hard-to-read negation. It should be one clearly named, clearly scoped question on the event.

Today `wouldGoAstray` and `pointerWindow` each test `withButtonHeld() || !(isButtonPress() || isMotion())`. The second half means "anything that is not a press or a motion", which catches a release but also any other type, keys included. `withButtonHeld` only reads the held-buttons bits of `raw.state`, so its name hides half of what the callers mean. I want one predicate on `XcbInputEvent` that says what X actually does: a release, or a press or motion with a button held, follows the first press. It should exclude keys explicitly, even with a button down. Keys probably take the earlier branch in `wouldGoAstray` anyway, but that needs a look to confirm nothing changes for them. One named method beats a local helper here because both call sites and the header comment then state the same rule.

The header comment and the declaration change with it. While I'm there I'll sort the includes and drop the unused `QPointer` include and the unused `QDBusPendingCallWatcher` forward declaration. Tests should pin down four cases. A release returns `m_pressedIn` from `pointerWindow`. A motion with a button held does the same. A bare press or motion still goes to the window under the pointer. A key event with a button held does not count as following its press.